When a record is saved on a day whose midnight does not exist in the workstation's time zone, the "bearbeitet" edit stamp goes wrong: it should always hold that calendar day at 00:00, just as on any other day.

Right now the beforePost hook in TErfassRegeln::Anbinden stamps a modified row with QDateTime(QDate::currentDate(), QTime(0, 0)). That builds a local-time value. In zones where the clock jumps past midnight, 00:00 on that day does not exist as local time, so the stamp cannot be the date at midnight as intended. The date/time layer treats these columns as wall-clock values that are stored as typed, and it should accept times the local zone skips. So the stamp should be built as a wall-clock value too, not in local time. The same construct appears in the form that writes positions and sheet headers, and in the calendar form. I use data::todayMidnight() and data::wallClock() from platform/data/wallclock.h everywhere so every site stamps the same way, instead of patching each QDateTime construction separately.

A test should fix the process zone and clock to a skipped-midnight day late in the evening. It then edits and posts a row. It should check that the stored text reads that date followed by 00:00:00, that the other edited value is saved, and that the field reads back as data::wallClock(date). A similar test should cover the summarising path in Mengen_Zusammenfassen.